Every time any USB device is unplugged, the monitor reports "removed", and that makes the dock's firmware version get read again. Pulling a mouse or a flash drive therefore costs a full version query, which launches the firmware tool. The only removal that should cause a re-read is the dock's own, or a removal that cannot be identified. Other devices coming or going should at most cause a rescan. Needless re-reads waste time and can run into a query that is already in progress.

At the moment readEvents collects the events in two booleans. For each "usb"/"usb_device" event it sets changed, and it sets removed whenever the action is "remove". When udev_monitor_receive_device fails with ENOBUFS it sets both flags, because a lost event might have been an unplug. Then, if changed is set, it emits devicesChanged(removed). Nothing checks which device went away, so every removal is treated as a possible dock removal. The event does carry the kernel's PRODUCT property, in the form "vendor/product/bcd" with hex IDs and no leading zeros. With that I can tell a dock from any other device even after it is gone, when sysfs can no longer be read.

I'll move the accumulation into a small UeventBatch struct with add() and lost(), so it can be tested without a udev socket. add() filters as the current code does and marks changed. On a remove it splits PRODUCT on '/', runs the first two parts through parseUsbId, and passes the result to isDock, both taken from the device list code. If either ID parses to 0, meaning PRODUCT is missing or malformed, I count the removal as a dock's, because guessing wrong in that direction only costs a re-read. lost() still sets both flags. The signal parameter becomes dockRemoved, and the receiver in the device monitor has to be renamed to match.

The umockdev testbed has to publish PRODUCT in the same format, or else every removal in the tests will count as a dock's through the zero-ID fallback. Tests should cover these cases: a non-dock removal gives changed but not dockRemoved; a dock removal gives dockRemoved; a missing or garbled PRODUCT gives dockRemoved; non-USB events leave the batch unchanged; and lost() sets both flags.